Binding a method body to its function and object contexts works only in place: the block handed over is walked and its words are rewritten. When a method is made from a body that must stay untouched, there is no way to get a fresh, bound copy in one step. I want an operation that returns a copy of the body from its current position, with nested blocks, parens and paths copied too and every word bound exactly as the in-place binding would bind it. It should leave hash! values shared, as a deep copy does, and fail cleanly on a cyclic body instead of recursing forever.

Today bind_method does all its work inside one function. It reads the word tables from the two context cells. It picks a fresh walk token when either table is not flagged kSharedTable. It captures the collector cycle and hashes the two tables into a key. A local lambda, found, looks up or refills a method_memo slot for a symbol. block::walk_lists then visits every cell of the block and its nested lists, binding word, set-word, lit-word, get-word and refinement cells: first to the function context, then to the object for a plain `self` word, then to the object context. Every list walked gets note_cells_change afterwards.

A copying variant needs exactly the same lookups, but it drives them from its own traversal, so the lambda's captured state is in the way. I'll lift that state into a small MethodBinder class. Its constructor does the table, walk, cycle and key setup, bind(Cell*) does the per-cell rewrite, and found stays private with the same memo validity check. bind_method then becomes a binder plus walk_lists, and its behaviour doesn't change. I could deep-copy the body and then call bind_method on the copy, but that walks everything twice and allocates before it learns anything. Copying and binding in one recursive pass is simpler and keeps the memo hits within one walk token.

The copy function, copy_bound, takes a source list and copies cells from its head to its tail into a newly allocated cell series. The head is clamped to the series length, and alloc_empty is used when nothing remains. It then visits each copied cell. Blocks, parens and any path are replaced by a recursive copy, with the original header put back so the cell's flags survive the set_series in the recursive call. Hash! cells are not copied. A deep copy leaves them shared, so I bind their words where they are by calling bind_method on a local copy of the cell. Everything else goes to binder.bind. The recursion can reallocate storage, so I re-fetch memory::series(node)->cells() on each iteration instead of holding a pointer across calls. The public copy_method_body wraps this and forces the result's type to block, since the body might arrive as a paren or path.

For edge cases, deep nesting calls stack::check_machine_stack at each level. A body that contains itself would recurse without end, so I check cycle_guard::find on the source node and hold a cycle_guard::Scope while visiting its children. On a hit I reset the guard and fire internal_no_cycle, so a later copy starts clean. Empty lists skip the guard because they have no children to loop through. The new blocks are fresh allocations, and I'm not calling note_cells_change on them, which is probably fine, but it needs a check against what that bookkeeping is for.

Other parts of the project have to change too. The declaration of copy_method_body goes into the matching header, and the method-creation code that now copies and then binds should switch to the new call. I still need to look at those callers. The new cycle_guard header is also included here.

Tests should show that the returned body is bound to the function and object contexts as bind_method would bind it, including `self` and refinements. The source block must stay unbound and unchanged. Nested blocks, parens and paths must come back as distinct series, while a hash! inside is the same series with its words bound. A body passed at an offset should copy only from its head, an empty body should yield an empty block, and a self-containing body should raise the no-cycle error without leaving the guard dirty.